The animation job list only works on the machine that wrote it: each line changes into this host's absolute frame folder and calls this host's renderer. Other hosts that share the folder under another path cannot use it. The job list should run from inside the folder on any host, and the printed output should say how.

Today `JobLine` builds each line of jobs.txt as a quoted `cd` into `inv.working_dir`, then the quoted `inv.program` and its args. Those paths are absolute and belong to the writing host. If the shared DIR is mounted somewhere else, or the renderer lives elsewhere, every line fails there. Printing only the jobs.txt path also leaves users guessing how to start it. I will move this into a `cli::JobList` in its own job_list.h, built on `settings.folder`. `Add` collects each invocation. `Finish` takes `include_dirs` because they probably also point into this host's tree. It writes the file and a README.txt, returns the command to run, and can fail, which goes through `Fail`. A separate class keeps the anim command small and lets the line format be tested alone.

Since the lines will probably be relative to the folder, the existing GNU Parallel test has to `cd` into the jobs folder and feed it jobs.txt by relative name, not by absolute path. It should still check that both frame bitmaps appear and that parallel exits with code 0. It stays skipped when POV-Ray or parallel is missing.